In the "read-only" failure case of this write-error test, the test switches its filesystem uid to nobody when run as root and never switches it back. The later checks and following test rows then run under the wrong identity and can fail or behave oddly. Restore the original identity once the save attempt finishes.

In the "read-only" branch I chmod the folder to 0555 and call ::setfsuid so the kernel actually enforces folder permissions. When running as root I drop to 65534, since root ignores folder permissions. The comment says this holds "until cleanup", but nothing restores it right after the save attempt. So checkWriteError, the follow-up checks for the read-only case, and possibly later rows or the cleanup that chmods the folder back all run as nobody. That can make them fail with permission errors that have nothing to do with what is under test.

I restore the fsuid with ::setfsuid(::geteuid()) right after the save, next to where I already restore the RLIMIT_FSIZE limit and the SIGXFSZ handler. That keeps the fsuid, RLIMIT_FSIZE and SIGXFSZ restores in one block. Calling it when the fsuid was never changed sets it to the euid it already has, so no condition is needed. The QSKIP path right after the probe write still leaves the fsuid changed, so I should check whether the cleanup code handles that case. The comment should drop "until cleanup".